The answering-but-protected check covers a midrange PIC, a PIC18 and a dsPIC30F, but not a PIC24FJ. A PIC24FJ keeps its configuration in the last program word instead of a separate configuration area. When its general code protection is set, it answers but reads its whole flash as zero. The tool must still report such a part as code-protected, not as blank or as a part that never answered, and a test must hold it to that.

The table in AProtectedPartThatAnswersIsStillCalledProtected seeds protection bits in kivemu::Memory::Config for each family it checks. For the dsPIC30F that is FGS bit 1. None of the cases puts the protection in program memory. I add kPic24FJ64GA002 on Layout::Pic24 next to kPic24F16KA102. Its case sets bit 13 of CW1, the GCP bit, as 0x2000 in kivemu::Memory::Program at word 0x55FF. That word is byte address 0xABFE, the last program word, so the emulator's program memory is probably indexed by word. I check that before I trust the value. The expected text stays "code-protected", and the case uses the same 7 as the other rows.

The hard case is that GCP also hides CW1. Once the bit is set, the configuration words read as zero with the rest of the flash. So the detection probably cannot rely on reading the GCP bit back. It has to treat "answers, but everything reads 0" as protected on this family, and that logic needs a look. In the same area, a failed read must not leave a read.hex behind, and the command-line test now asserts that.